Encoding and output-layer keys in section definitions are read and validated in several hand-written ways. Each key checks its value, reports errors and echoes what it accepted differently. The tonemap key, and the half, dither and straight_alpha flags, should be read the same way transfer already is, so that messages and accepted values stay consistent across keys.

ReadEncodingSettings currently parses tonemap by hand. It reads the string and applies LowerAscii and TrimBlanks. It then calls ParseToneCurve and, if that fails, dies with its own message listing ToneCurveNames, and otherwise echoes the raw lowercased text. The transfer key right below already goes through TSectionReader::Choice, built on the spot from a list of names. The output layer does the same ad hoc thing for its boolean keys: it checks for a non-empty string, calls ReadBool, and formats the echo itself. The result is two or three styles of validation and reporting for keys that should behave alike.

I want tonemap to use Choice as well. The tone-curve module should then offer its key names as a list, matching ToneCurveKeys order, in place of ParseToneCurve. The returned index can be cast straight to TToneCurve. The echo should come from ToneCurveName so it shows the canonical key. I'll build a single reader for the section and reuse it for transfer. The boolean keys in the output layer can go through Flag with value_or, which keeps the defaults when a key is absent. Whether Choice trims and lowercases its input, and what error and echo text Choice and Flag produce, still needs a look, because those messages and echoes will replace the ones written by hand. A test should check that a valid tonemap sets the curve and is echoed, that a bad value dies with the valid names listed, and that omitting half, dither or straight_alpha prints nothing and keeps the defaults.